The language and texture selection windows are still empty placeholders with only their default texts. Users cannot pick a language or a background texture from them. They should work as real windows: list the shipped languages with their flags, and list the textures. Switching language should retranslate the whole panel.

Right now TlanguageF and TbackgroundF are thin TPanelWindow subclasses here. Each sets a name and fixed size (319×269 and 291×239), adds a "Language" or "Texture" placeholder, and registers a few default texts: LanguageListLabel, DefLanguageText, CancelButton, NoTextureText and the misspelled BackgoundTextureLabel. That is too little to build the lists, the flag display and the selection behaviour on. So I am moving both classes out of this shared file into their own units in the appearance area, which the main window will include. I keep the same window names and text keys, because the shipped language files probably already translate these keys, misspelling included.

Outside this file, the main window's applyTexts has to pass the new flag to the open language window. The flag label has to take the flag's own size in both layouts. The settings page keeps its text function for later changes, so it must capture the window rather than this call's state. Tests should check that every shipped .lng file has each registered key exactly once, with no empty or unknown keys and a 35×22 flag. They should also switch the whole panel through each language and back.